The hatching code depends on the machine link's job values even though it has nothing to do with the machine. The hatching class, the dialog's OK handler and the follow-up step all take a JobValues reference. They use it for three things: to flag that hatching was done, to read the plunge pitch, and to store the dialog's last choices. That ties drawing code to the machine link and makes it awkward to call from tools and tests. Hatching should depend only on the project, the cut settings, the environment and the notifier, with the remembered choices passed in explicitly.

Today Kreskowanie keeps a JobValues& and sets job_.HatchingDone after the scan. AfterHatching reads job.PlungePitch to decide whether to call AddOutline. HatchWithChoices writes the operator's options into job.HatchChoices, and ShowHatchingDialog seeds the dialog from there. Each use has a more natural home. The "hatched" state belongs to the project, so Run will call project_.MarkHatched() instead. That needs a look in the project class, and whatever now reads HatchingDone probably has to move to the project's flag. The plunge pitch can be read from CutSettings, which AfterHatching already receives. I need to confirm that CutSettingsOf fills PlungePitch from the same source the job values used; otherwise the below-100 test would change meaning.

For the remembered choices I could keep a small job-values-like struct. Passing a plain HatchOptions& lastChoices is simpler, and it states exactly what is kept. The dialog then takes lastChoices instead of a separate options parameter plus the job. It shows those options and writes back to them only when HatchWithChoices succeeds, so a refused hatching leaves the previous choices intact. The caller decides where the memory lives: one per drawing window, as the dialog header will say. The main frame's call site has to own such a HatchOptions and pass it. The command-line helper HatchProject simply drops the job argument.

Tests should pin down three things. A successful Run marks the project hatched. A refused run leaves lastChoices unchanged, while a successful one copies the chosen options. AfterHatching adds the outline exactly when settings.PlungePitch is below 100.